A game running full screen on X11 behaves badly around other windows, and how badly depends on the window manager. When the player switches to another program, the full-screen window often stays on top of it. When the game opens its helper's dialog, such as the save-export chooser, a tiling manager may hide the dialog behind the full-screen window. Some managers do not give the dialog the keyboard. When the dialog closes, the keyboard can be left on the root window. The game should step aside only for another program, show and focus its own dialogs, and return to full screen with the keyboard afterwards.

Today `Init` sets `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0". The reason is that SDL's own rule iconifies a full-screen window at any loss of focus, including to a dialog from our helper. That keeps the window up for our dialogs, but it also keeps it up when the player switches to another program. Under a manager that holds full screen above everything else, the other program then sits behind us. In `Translate`, `SDL_WINDOWEVENT_FOCUS_LOST` only posts `WM_ACTIVATE` with `WA_INACTIVE`, so nothing decides whether the focus went somewhere that matters. I want to keep the hint off and make that decision myself, in a new `FocusLost()`. It first asks whether the manager keeps full screen over the rest at all. Without such a manager the other program has already raised itself. It then checks, against our own windows and `dialog_helper_`, whether the focus really went to another program rather than to our dialog, a transient window, or nowhere. Only then does it minimise each full-screen window that is not minimised. Before that it calls `TakeBack()` on the lent window, since minimising may touch the surface.

Some managers, such as i3 and matchbox, iconify nothing. SDL leaves full screen, but the window stays where it is, and SDL still counts it as full screen. I record that window in `gave_way_`. When the focus returns to it, `ComeBack` toggles full screen off and on, because only a change makes SDL apply it again. If the window instead comes back from an icon, `SDL_WINDOWEVENT_RESTORED` arrives and SDL restores full screen by itself, so in that case I just clear `gave_way_`.

During a dialog the main loop waits in `ServeDialog`, and `take_exposure` filters SDL's queue. A focus loss there is not taken out of the queue, but I need to notice it. So the filter gets a small struct that holds the exposed window ids and a `focus_lost` flag, and `ServeDialog` calls `FocusLost()` when the flag is set. That way a switch to another program in the middle of a dialog is still handled.

Next is finding the dialog. `x11_adopt_windows` returns only a bool today. I make it return the first window it adopts, so that I can activate that window directly with `x11_activate`. Some managers leave the keyboard with the full-screen window, and without a manager nobody hands it over.

If the dialog has not turned up, a tiling manager may be keeping it out of sight, because the chooser names no parent. While the owner is full screen and not minimised, I check `x11_group_hidden`. I require `kHiddenLooks` hidden results in a row, because a manager may list the window a moment before it maps it. If it stays hidden, I take back the picture, leave full screen, and remember the window in `dialog_left_full_screen_`. `EndDialog` then restores full screen there. Because the keyboard may have fallen to the root together with the dialog, `EndDialog` also gives the focus back to `dialog_owner_`, which `ServeDialog` now records when a new helper starts. The header needs the new members, and the top-level listing must find the client inside each frame under a manager that publishes no client list, such as twm, via WM_STATE.

The test should run under none, twm, openbox, fluxbox, i3 and matchbox, on two screen sizes, with real input through xdotool. It should switch to another program and back, then run several real zenity exports in a row. At each step it should check which window is in front and which has the keyboard, and that the game is full screen again afterwards.